The thumbnail generator has three problems. Code that connects to its result signal or done slots by string, spelling the image argument as QSharedPointer<QImage>, does not find them. If the application quits while thumbnail passes are still running, the generator is torn down with live threads, and Qt complains that a thread was destroyed while running. The test for adding the same task twice is timing-dependent. String connections should resolve, exit should wait for running passes, and the duplicate-task test should be deterministic.

Right now `generated`, `exifWorkerDone` and `workerDone` carry their image as `ImageSharedPointer`. That name goes into the moc signature. A client that writes `generated(ThumbGeneratorTask,QSharedPointer<QImage>)` gets a normalised string that doesn't match, so the connection fails. I'll spell the parameter `QSharedPointer<QImage>` in both the header and the definitions and leave a note saying why. Keeping the typedef plus a comment wouldn't help, because moc records the spelling as written. The test should pin this down through `normalizedSignature`. It should show that the `const` on the by-value task drops out, and it should check `indexOfSignal`/`indexOfSlot` on the generator's meta-object for the exact client spelling.

The exit case: the generator is probably deleted along with the application object. If it doesn't wait for its worker threads, QThread's "Destroyed while thread" warning fires. The test installs a message handler that turns that warning into `qFatal`. It then queues every EXIF photo at 150×150 and expects `runningWorkerCount()` to be 6, then returns without waiting. The process therefore ends with work in flight. This only means something if it is the last test, so I declare it last. `cleanup` also has to skip `waitUntilIdle()` for `exitWhileWorkersRun`, otherwise it would drain the workers before exit. The destructor side, waiting for running passes rather than abandoning them, still needs a look where the generator is implemented.

For `sameTaskTwiceIsServedTwice`, the flakiness comes from the ordering rules. Full passes wait for both quick passes. If one copy's quick pass finishes after the other copy's full pass has already been taken, the task gets queued again. Whether the result comes out to exactly four emissions then depends on timing. I'll hold full decoding back with `suspendFullDecode`, wait until both quick results have arrived (two signals), then call `resumeFullDecode` and expect four. After idle the count must still be four. I need to check that this suspend/resume pair exists on the generator and actually gates full passes.

Edge cases: the message handler stays installed for the rest of the process, which is another reason to keep that test last. The expectation of six running workers assumes the photo set and the concurrency limit yield that number. If either changes, that check has to follow.